A window created under a foreign (host-owned) parent is only marked as "on the host display" with a boolean, so windows can only tell two places apart. Each window should know which actual display it lives on and inherit it from its parent. That way more than one display server connection can be handled correctly.

Right now CreateWindowExA treats a parent that isn't one of ours as a host window. It calls layer.openHostDisplay() to decide whether such a foreign parent is acceptable. It then sets window->onHostDisplay when the parent is foreign or when an owned parent already has that flag. A single bool can't say which server connection a window belongs to, and later drawing or event code probably has to guess. I'd rather store a display reference on the window and let the layer decide it through something like displayFor(parentWindow, foreignParent). That keeps the inheritance rule in one place and avoids copying the choice into every creation path.

The foreign-parent check stays otherwise the same. It still needs child, a non-null parent, no owned parentWindow, and a display that opens, now through openServerDisplay. I still need to review every reader of onHostDisplay and switch it to the new field, and the Window struct and the layer need matching members. Tests should cover these cases:
- a top-level window gets the default display;
- a child of a foreign parent gets the server display;
- a grandchild inherits the display from its owned parent;
- creation fails when the server display can't be opened.